The compiled-in data files don't load because they live in a static library that nothing registers, so anything read from the built-in resources comes up empty. Also, after start-up the main window may not be the active window, so the call field's focus doesn't put the cursor where the operator types. Both should just work at launch.

The resource data is built into a static library. When Qt resources are linked from a static library, nothing registers them automatically, so lookups into the embedded paths fail until Q_INIT_RESOURCE runs. I'll register them in the MainWindow constructor, before buildCanvas or anything else might read a resource. Q_INIT_RESOURCE can't be called inside a namespace because it declares a function at global scope, and MainWindow lives in namespace ditlog. So I'll wrap it in a small static function at file scope and call that. Doing it in main would also work, but keeping it with the window means every entry point that creates a MainWindow gets it, tests included.

In finishStartUp, m_entry->focusCall sets focus within the window. But if the window isn't active, that focus doesn't reach the keyboard. Calling activateWindow first fixes that. Some window managers may still refuse activation, so this is only a best effort. A test should check that a resource path resolves after the window is constructed, and that startUpFinished still fires.